Today every diary problem records by hand how a failing run names it, whether it is an error or a warning, and whether it fails a run even without strict mode. These are separate fields that every reporting site fills in itself. Nothing stops two sites from disagreeing about the same rule, and the check and a generation run can drift apart. Each kind of problem should carry its severity and its run-failing behaviour by itself, decided in one place. Runs that failed before must still fail, and what was accepted before must stay accepted unless strict is set.

Right now `FailingReporter::report` throws when `problem.failsRun` is set, or when strict is on and the severity is Error. It passes `problem.kind`, which is a `FailureKind`, straight into the `FileError`. The "more problems" notice in `takeKept` is built by hand as a Warning with `FailureKind::NotADate` as a placeholder kind. So severity, failure naming and run-failing are all per-instance data, and the converter and the new checker each have to set them right. I want one `ProblemKind` per rule. Severity, whether a run fails, and the `FailureKind` a failing run reports should each follow from that kind.

I'll add `severityOf` and `failsRun` as free functions, plus a local `failureOf` mapping. I could have kept a `failsRun` flag on `DiaryProblem` and only added the kind, but that leaves two sources of truth, which is the thing I'm removing. The hard-fail set stays what runs failed on before the check existed: `DateMissing` and `ParagraphBeforeDate`. Everything else fails only when strict is on and the kind is an Error. `failureOf` maps `DateMissing` to `ReadPastEnd`, `ParagraphBeforeDate` to `NotANumber` (the paragraph has no number), and `UnsafePageName` to itself. Every other kind falls back to `NotADate`.

`Unreadable` is an Error. It gets its own constructor, taking an explicit severity, for showing FileErrors in the check's form. `MoreProblems` falls to the Warning default, so the notice stays a warning and is built with the new kind-based constructor. Callers across the converter must switch to constructing by kind. The header now says the run-fail decision lives here alone. Tests should pin each rule's kind and severity, and check that strict never turns a warning into a failure. They should also check that the two hard-fail kinds throw without strict.